When another process hangs while holding the settings lock, for example because it is stopped or stuck on a dead disk, the window freezes for about 40 seconds on every setting it saves. Qt does not take over a lock whose owner is still alive. A save should give up after a moment instead. The value should not be lost: it stays readable in the window and is written once the lock is free. The caller should be able to tell that the file is busy. Nothing partial should reach the file while the other process holds the lock.

Today a put on SettingsStore goes straight into QSettings. With another writer holding the lock and still alive, Qt never treats that lock as stale. Going by the guard comment, the window then waits about 40 s before the put comes back. The cause is waiting on a lock whose owner is alive but makes no progress, and that wait is what I need to bound.

I could take over the lock once it looks old enough. I reject that, because the holder is alive and may still write its half of the file afterwards. That is exactly the loss the existing two-writers tests guard against. A shorter timeout on its own is not enough either, because the value would simply be dropped. So a put waits only a moment, then returns false and reports EBUSY through lastWriteError. The change stays in memory, hasPendingChanges says so, and reads like getInt are answered from the kept values first. A later sync, or the next put, retries the write once the lock is free.

There are several edge cases. A second put while the first is still kept must also fail fast and add to the kept changes rather than replace them. The ini file must not exist while the holder lives, which shows that nothing partial was written. Once the holder is gone, one sync writes both values and clears the pending state. A fresh store reading the file must then see 7 and "x". The elapsed check uses a 5000 ms limit as a hang guard, not a speed target, so it stays reliable on slow machines.

The settings_writer test helper needs a "hold" mode that takes the lock, prints "locked" and then sits there. I still need to check whether it already has one. Callers of put probably need a look too, so that a false result caused by a busy lock is not reported to the user as a hard failure. The test starts the holder, waits for "locked", then does one put inside the time guard and a second put after it. It checks EBUSY, the pending state, the read-back and that the file does not exist. It then kills the holder, syncs, and rereads the file from a new store.